Picking a photo for a button currently freezes the interface. The picked file is read, turned upright, scaled down to at most 800 wide and written into the app's photo folder on the UI thread. For a multi-megapixel photo that takes long enough to stall the whole window. Importing should run in the background, with views told the resulting path or error once the copy is stored.

Copies that end up unused also pile up in the photo folder forever. There should be a way to remove copies no button uses any more, whatever the profile and whether the button is hidden or not.

Today AppProviders::importPhoto takes the picked URL and calls zorvi::importPhoto directly. It turns a write failure into a JS exception through qjsEngine, and it returns the copy's path synchronously to QML. Decoding a large JPEG, applying EXIF orientation, scaling and writing it all happen inside that call on the UI thread, so the event loop stops for the whole import. Nothing ever deletes a copy in the folder. If the user picks a photo and then cancels the edit, or a button later gets a different picture, the old copy stays.

I want a small object in photo_source that owns the photo folder and the database reference, and AppProviders should expose it lazily as a `photos` property. For importing, importFile runs importPhoto through QtConcurrent::run and co_awaits the future. I keep the future in a named variable because g++ 12 double-releases the result of co_await on a temporary. A synchronous Q_INVOKABLE can't return the path any more, so QML passes a callback and gets `done(path, error)`. That covers the three outcomes: a path, ("", "") for a file that isn't an image, and ("", reason) when the write throws. I catch the exception into the error string instead of calling engine->throwError, because there is no JS call frame left by the time the coroutine resumes. A QPointer guards against the library dying mid-import.

Removing unused copies has to ask whether any row in board_buttons still has that symbol_path. I run that check, and the deletion, through m_db.run on the database worker. That orders it after any save queued before, such as the editor's, so a copy the save is about to reference is seen as used. I only touch files that exist and whose parent directory, canonicalised, equals the canonical photo folder. That way a path pointing anywhere else, like the user's original, is never deleted. An empty folder or empty path is skipped as well. The query has no profile or visibility filter, so buttons in any profile, hidden or not, keep their picture. A fire-and-forget discard for views swallows exceptions; the files simply stay.

While I'm here, the gallery needs a start location. I'll use the Pictures location when it exists as a directory, and fall back to home otherwise.

Tests should import a big, noisy JPEG through importPicked and check several things: no tick fires synchronously, a timer keeps ticking during the import, the callback gets an empty error and a path inside the folder, and the copy is 800×450. A missing file and a non-image file must both yield "". For discarding, a used copy stays, an unused one is removed, and a file outside the folder survives. QML callers of the old importPhoto probably need updating to the callback form; I still need to look at them.